The glow's row phase turns luma into glow light with a plain scalar loop inside the glow plane code. That loop never gets the per-instruction-set builds that the box pass and compose already have. Glow spreading should run faster on wider CPUs. The output must stay bit-identical to the baseline.

Today GlowPlane::spreadRows takes blocks of kRowBlock (8) luma rows. For each row r it writes txGlowLight(row[i], threshold) to line[i * kRowBlock + r], so the rows end up interleaved. A short last block repeats its last row. This loop is compiled once, outside the TextureRowKernels table. So AVX2 builds never touch it, even though boxDown and compose get their own variants there. I'll move it into the table as an interleaveLight entry. It takes an array of kLightRows row pointers, so the caller keeps the short-block repeat logic. kRowBlock becomes an alias of kLightRows, so the two can't drift apart. Both the baseline and AVX2 tables need the new entry. txGlowLight's final conversion goes through int first. The value is clamped to TX_GLOW_LIMIT, which I assume fits in an int. The float-to-unsigned conversion is probably what blocks cheap vectorising.

The test should check that the wide and baseline kernels give identical interleaved output. It should also check that one element, row 1 sample 1, lands at index kLightRows + 1 and equals txGlowLight of that input.